The LED page test helpers read the global CurrentModelRange to choose the protocol family and fit the page. Tests now keep the model record in the shell's session state, so these helpers should use whichever record the caller passes in rather than a hidden global.

Right now configureLedPageForTest takes a reference to the global CurrentModelRange. It branches on KSM_Protocol == 0 to call configureFamily0, or goes the other way, and then calls configureLedSizeLimits. showLedSetForTest makes the same protocol check against the global. The rest of the project is moving to passing the capability record explicitly: the USB helpers and SetParamByNumber now take a tag_KSMRange. The LED test fixture also moves to shell.sessionState.CurrentModelRange. If these helpers keep reading the global, they could pick a family from a record other than the one the fixture loaded and adjusted.

I will add a range parameter to both helpers. configureLedPageForTest takes it non-const because the configure calls receive it as a mutable reference. showLedSetForTest only reads the protocol, so it takes a const reference. The header needs a forward declaration of tag_KSMRange, and every caller in the fixture and tests must pass the session record. The comparison test is the one to check most closely. It zeroes Splic_WinCount on that record and expects a rebuild to restore it, so the same record must flow through showLedSetForTest.